Scripts cannot yet load scenes or follow a load's progress. LoadScene and SetLoadSceneCallback, with the other scene-slot commands, are still listed as waiting for the scene slots, so the generic argument test skips them. The script module should let a script load a .rscn file into a numbered slot and register a Lua function that receives progress reports. A failing callback must never abort a load, and loading into an occupied slot should replace the scene there. A missing file should give a clear error that does not leak into the next command.

Today the list of commands waiting for the scene slots covers LoadScene, SetLoadSceneCallback, SceneExist, the SceneTotal* queries, the animation commands and PrepareSceneRender. The test that checks every command's arguments and result kinds skips all of them. Once ryCmdLoadScene and ryCmdSetLoadSceneCallback exist, that list can become empty and the generic test will start covering the scene commands. Two of them do not fit its usual mould, so the test has to handle them.

SetLoadSceneCallback takes a value of any type in its first argument. It just pushes it and stores a registry reference, so the generic check cannot expect a type error. I skip it in the generic loop, next to Setup and Term, and give it a dedicated test. LoadScene, fed the generic test's "nofile.xyz" argument, fails with its own message, "Failed to load scene 'nofile.xyz'", and not an engine argument error. I add that as an accepted own error, in the same way as the existing SetupFilesystemFromResource exception. The alternative is to keep LoadScene out of the generic loop. That would lose the checks on its eleven arguments, so the narrow exception is better.

The new test covers the behaviour that matters. First I register a callback that raises an error, then replace it with one that appends each progress value to a table. The replaced callback must not be the one called, and the unref keeps the registry from growing. After loading spin.rscn from RYNO_SAMPLE_SCENES into slot 3, the seen list must be non-empty and start with a report of 0. SceneExist(3) must be true and SceneTotalObjects(3) must be 1. I check only the first value because the exact sequence of reports depends on the loader. Whether the failing callback is actually invoked during the load is up to ryCallLoadSceneCallback; I only test that its error never aborts the load.

Next I set a callback that errors and load the same scene again into slot 3. The command deletes an existing scene before loading, and the callback's error must be swallowed, so the run returns no error and the slot still exists. Then I load a missing file into slot 4. That must fail with exactly "t:1: Failed to load scene 'missing.rscn'".

The subtle edge case is the pending-error mechanism. ryLoadScene probably records its own failure report. If the command raised its Lua error and left that report pending, the next command's ryRaisePendingError would fail with a stale message. The command therefore clears the last error before raising its own. The test pins this down: a following run of SceneExist(4) must succeed with no error and return false. The other scene commands leaving the waiting list probably need their own implementations registered in the module. That still needs a look, since the generic test will now exercise them.